The test sources don't build cleanly once the compiler warns about implicit signed-to-unsigned conversions: int values keep flowing into size_t positions and lengths. The tests should compile warning-free under that setting, with exactly the same cases and values as today.

In the UnitsCutAtAnyEdge test, each case stores its cut position as an int `at`, which is probably later used with string sizes and offsets that are size_t. The padding loop declares `size_t pad` but iterates over a braced list of plain int literals. That list deduces as an initializer_list of int, so every element is implicitly converted from signed to size_t. Neither changes behaviour, but both trip sign-conversion warnings. The same pattern shows up across the suite: the read-size list in the fault-injection test, and `read` results and signed offsets elsewhere that get wrapped in explicit size_t casts.

My fix here is to make `at` a size_t and add a `u` suffix to the pad literals. The list then becomes unsigned, which widens to size_t without a sign change. That is lighter than casting at every use of `at`, or spelling each element as size_t{...}. The largest pad, 131071, fits easily in unsigned, and the small constants in the case table still brace-initialize a size_t without narrowing. No new test is needed. What matters is that the file compiles without these warnings and still loops over exactly the same pads and cut positions.